File names reach the converter, tag copier and MPEG measurement as Qt text strings. On Linux a file name is a byte sequence, and one that is not valid UTF-8 cannot pass through text and come back as the same bytes. Such a file cannot be measured, tagged or written to the name the user chose. The wanted outcome is that every place handling a file location carries its exact bytes from start to finish. Names must survive unchanged, whatever their encoding, through measurement, tag copying, temporary outputs and the converter's command line.

Today MeasureMpegAudio takes a QString path. CopyTags takes the source and output as QStrings, plus a callback that returns the QString path of the tagged copy. The converter's CommandLine, StagedPath, TemporaryOutput and the leftover cleanup likewise pass names around as text. Any name that does not decode cleanly is altered on the way in, or lost on the way out. The fix is to give file locations their own byte-based type and make these APIs take it. I prefer that to converting with QFile::encodeName at each call site. A type makes the compiler catch every place still handing over text. Scattered conversions would each have to be remembered.

Since the signatures change, this test file has to change with them. Its fixtures are still built as QStrings from the temporary folder, and QFile and the helpers that write and read contents still work on text. So I wrap each path at the boundary with a small AsPath helper. That covers the Measure wrapper around MeasureMpegAudio and both direct calls on the noise and wave files. It covers the CopyTags calls too, including the callbacks, which now return a wrapped path. Sibling tests need the same treatment. The converter-invocation test now compares the program as text and the arguments as UTF-8 byte lists. The temporary-output test checks the reserved name through the path's file name bytes, and compares a moved output's path with an empty path. The folder-walk test needs the same updates.

The behaviour these tests pin down stays the same. A copy with nothing to write leaves the tagged file empty and reports no problem. A copy whose target cannot be made reports "the tags could not be written (" and creates no file. A cancelled copy says "the tag copy was cancelled". Non-MPEG noise and a WAV file measure as nothing. Keeping these assertions as they are shows the type change did not alter results for ordinary names. Names with invalid UTF-8 bytes probably deserve their own test later.